The flange dialog ("*Flansche") still carries its own copy of window chrome that the other function windows already get from their shared base. That copy covers the injected services with home-made fallbacks, the saved settings block, report writing and opening, message boxes and caption helpers. It can drift from the other windows and is awkward to test. The edit fields also have no tooltips, and the two "*Auto" boxes cannot be told apart by a screen reader. The flange dialog should behave, save and report exactly like the other calculation windows, with explanatory tooltips on every input.

Today the flange window builds its own service bundle. When a test leaves the message boxes, text viewer or clock empty, the constructor creates Qt or desktop defaults and keeps them in owned pointers. It reads its block from the options record with a memcpy and writes it back the same way, setting the changed flag. A separate m_opened flag keeps the window from storing before construction has finished, and its own hideEvent stores the inputs. Reports go through a private writeReport that holds a local report kind of 3 and builds a ReportWriter from the clock, texts and boxes, and its callers open the result with the viewer. showMessage marks messageBoxPending before showing a box. Each label and edit pair is built by hand in two places, and a local caption() helper and a qt() helper repeat what the base already offers.

All of this duplicates FunctionWindow. The other windows take a WindowServices, name their report kind, and use loadBlock and storeBlock. They override composeReport and let the base handle writing, the automatic opening and the "*Report öffnen" command. So I move the flange window onto that path instead of adding another private helper. The one thing the base cannot own is the DXF save dialog. It stays a window member, typed as a plain function with a setter, so tests can answer it. The constructor fills in the real dialog.

The three places that calculate and then show the result share one small routine that recalculates, refreshes the form, shows any message and returns whether it succeeded. calculate then hands a successful result to reportCalculation. exportDxf draws only from a fresh, valid calculation. openReportCommand recalculates first and then defers to the base, so "*Bericht" always reports what the fields say now. composeReport only forwards to m_form.reportText with the time and language code the base passes in.

For the fields I use the base's captioned-field builder and a FieldDescription per input from FlangeForm, which replaces inputKind, inputClass and the caption table. Binding and tooltips then come from one source. Circle fields get the corresponding role when FlangeForm::isCorresponding says so. Flange fields use the plain input role, probably because none of them is corresponding, which replaces the old installFieldMenu call; I should confirm that. The object name "input%1" is now set in the binding loop. While I am there, each "*Auto" box gets the offset-angle caption as its accessible description, like the "*Erm." buttons.

Some things now depend on the base, and I need to check each one there. Does boxes().show still mark messageBoxPending? Does storeBlock refuse to write before the window is fully open, and is it called on hide? showInputs drops its QSignalBlocker. That is only harmless if FieldBinding reacts to user edits and not to setText, so I must confirm it before relying on it. The header loses FlangeServices, the hideEvent override and the forward declarations of Clock, MessageBoxes and TextViewerLauncher. Any caller that passed FlangeServices has to change. The controller's construction of the window probably passes WindowServices now.

Tests should pin down several behaviours. Valid results saved in the block are recalculated on open without writing a report. "*Berechnen" writes a report of the Fla kind and opens it only when automatic opening is on. A failed calculation shows its message and writes nothing. DXF export with a cancelled dialog or "All Files" draws nothing. The inputs are stored on hide. Each input has its tooltip and each "*Auto" box has its accessible description.